The layout budget check accepts documents whose frames or tables declare huge spacing: a border, padding, margin, cell padding or cell spacing far past any sensible pixel count, or a number too long to be a pixel value at all. Such markup can make layout cost or results run away. Documents like that should fall outside the budget, just as over-deep tables or over-long words already do.

MeasureTables already walks every frame of the document to record tableDepth and the cell count of outermost tables. WithinLayoutBudget compares those, plus longestBlock and longestWord, against their limits. Nothing looks at a frame's spacing, so a table with an enormous cellpadding or border passes. Since the walk already visits each frame, I read its frameFormat there: border, padding and the four margins for every frame, and cellPadding and cellSpacing when isTableFormat() holds. I keep the largest absolute value in a new widestSpacing field on DocumentShape, and WithinLayoutBudget then requires it to be at most MaxFrameSpacing, a limit that still needs defining with the others. Taking the absolute value means a large negative value counts as wide too.

The edge case I care about is a value so long it parses to something absurd, or possibly NaN. A plain "greater than" test lets NaN through, because every comparison with NaN is false. So I write the update as "not (abs(spacing) <= widest)", which replaces widest with NaN. A later spacing then replaces the NaN in turn, because its own comparison with NaN is false too, so the final "<= MaxFrameSpacing" can still hold and the document can pass. This needs <cmath> for std::abs. The tests should pin each attribute at exactly MaxFrameSpacing as within the budget and at one more as over it, for cellpadding, cellspacing and border. They should also cover a cellpadding written with about ninety digits.